When the session's runtime folder is missing, full or not writable, the page's read rules cannot be compiled. The window then stays blank and gives no sign of what went wrong. Apart from a log line, the user has no clue why the page never appears. The rules should still be stored somewhere the user can write, such as the user's cache folder, so the page confines and loads as usual. If no place works, or the page's folder holds links that lead outside it, the caller should learn the reason so the user can be told.

Right now confineToHtmlFolder first rejects html folders that hold links leading outside them. It then works out a single folder through storePath(): the runtime directory, or the user cache directory when the runtime one is empty, with "/TAVRIK/content-filters" appended. It calls g_mkdir_with_parents and ignores the result, then hands the compiled rules to webkit_user_content_filter_store_save. When onSaved fails, it logs "page read rules not compiled" and calls ready(false). The cache folder is only used when the runtime path is an empty string. A runtime dir that exists but can't be written to, or that is a plain file, leads straight to failure. Callers get only a bool, so the app delegate just leaves the view empty.

I want an ordered list of places to try. storePlaces() returns the runtime folder first, when it is non-empty, and the cache folder last. A storeNext step takes the first remaining place. If mkdir fails, it records the folder and g_strerror(errno) and moves on. Otherwise it starts the async save. When a save fails, onSaved adds the error message to a failures string and calls storeNext again rather than giving up. Once the list is empty, it logs the combined failures and calls ready(false, failures). I could have simply checked writability ahead of time, but that check can't catch a full disk or a WebKit compile-store failure. Retrying on the real save error covers every case by the same route.

The rule bytes now have to survive across several async hops. So Pending owns the GBytes, freed in its destructor, together with the remaining places, the failures text and the callback. Ownership moves around as a unique_ptr. storeNext releases it into the raw user-data pointer for the save call, and onSaved adopts it back. errno must be read at once after g_mkdir_with_parents, before any string building can change it. The mkdir return value has to be checked now, since a file sitting at the path makes it fail. A new store object is made for each folder. In the success path the filter is added to the manager and ready(true, {}) is called with an empty reason.

The ready signature gains a reason string, `bool confined, const std::string& why`. The links-outside branch hands over a readable list of the offending links. Every caller has to change. The app delegate's lambda should show an alert with the reason and quit, rather than leave a blank window that answers nothing. It also needs a liveness guard, because the callback can arrive after the delegate is gone. The existing tests only need their lambdas updated to the new two-argument form.

On edge cases: if the runtime dir is empty, only the cache place is tried. If both places fail, the message lists each failure separated by "; ". That covers both mkdir errors and WebKit save errors, so the user sees why each folder was refused. The cache place comes last on purpose. The per-user runtime folder is still preferred when it works, and rules are compiled again on every start, so leftovers in the cache don't go stale.

The test should point XDG_RUNTIME_DIR at a regular file, so creating folders beneath it fails. It then calls confineToHtmlFolder, spins the loop until an answer comes, and restores the environment before asserting anything. It should expect confined to be true, print the reason on failure, and check that the cache content-filters folder now exists. That proves the fallback really ran and was not a silent success.